The file requester opens filtered to the program's pattern but never shows which pattern applies, and the user cannot switch to seeing every file. The dialog should name the filter, show simple patterns such as "#?.(doc|h)" as familiar globs, and offer "All Files".

Today `QtDialogs::FileRequest` installs a `PatternFilter` proxy that parses the AmigaDOS-style pattern with `ParsePatternNoCase` and hides non-matching files. It sets no name filters, so the filter combo has nothing to show and nothing to choose. I keep the proxy as the real matcher and give it a switch, so choosing "All Files" stops using the pattern while `.info` icons are still rejected. For the label I need a translator from a pattern to a list of desktop globs. It handles `#?` as `*`, expands `(a|b)` groups as a cross product, and keeps `[..]` classes as written. An escaped char comes through as a literal, except `*`, `?`, `[` or a space, which a glob cannot show literally.

Anything a glob cannot express gives an empty list: `~`, `%`, `#` before anything but `?`, unbalanced groups, empty alternatives, spaces, the empty pattern. The label then falls back to `*`. Expansion is capped at `kMaxGlobs` and nesting at `kMaxDepth`, so a hostile pattern stays bounded, and the fuzzer should call the translator too. Tests pin the expansion order, the top-level alternation, escapes, classes and each rejection.